The browser can only list and open monster archives (the MonN files). A user who wants to look at item pictures and their table has no way to ask for the item archives of a game folder. Folder reading should be able to list either the monsters' archives or the items' archives. The monster behaviour must stay as it is, and switching between the two should reopen the current folder. This matters because item graphics sit in the same game folders and should be browsable in the same window.

Today ReadPath takes only a path. For a directory, ReadFolder calls archive::ScanFolder, and if that finds nothing it tries DataFolderBelow, so only monster archives are ever listed. I want ReadPath to take an ArchiveSet that defaults to Monsters, so existing callers keep working. ReadFolder then picks archive::ScanItemArchives or ScanFolder, and the Data-folder fallback uses the same set. I prefer this to a separate item-reading function because the fallback, failure marking and the opening of the first readable archive all stay shared. The model keeps the current set and passes it from Open. SetArchiveSet rereads opened_path_ only when that path is a directory; a single opened file is left alone. Both window front ends pass model_->archive_set() to their background reads, and the Qt window gets a tab bar to switch between the sets.

In this test I pass ArchiveSet::Monsters explicitly to std::async. Passing a function that has a default argument through std::async does not carry the default over, so every argument must be given. The assertions stay the same: a read done on another thread opens the folder just as a direct Open would, and an unreadable Mon3 stays in the list, marked unreadable. An item-set case probably deserves its own test later.